Bulk loading and spilling spend too much time sorting key items, and the sort over the full key, sequence bytes included, is slower than it needs to be. Sorting should be faster while giving exactly the same order: by key, with items of equal key kept in sequence order.

Today sort_items runs an in-place MSB radix sort over the first key_bytes of each item, and it moves items with plain memcpy calls. The callers in spill and bulk_finish pass the whole key, so the sequence bytes are also sort passes. The items already arrive in sequence order, so a stable sort over the key alone, without kSeqBytes, gives the same order. My plan is an LSD radix sort. It first counts which key bytes actually vary, then does one stable scatter pass for each varying byte only, and it moves items with a word-sized copy helper. When more than kMaxPasses bytes vary, or when n is too large for the 32-bit counts, it falls back to the in-place radix. That sort is not stable, so it has to sort by a longer prefix that no two items share. That is why the signature takes key_bytes and order_bytes. Both callers need to be updated to pass key_bytes - kSeqBytes and key_bytes.

While here, I am adding a spare buffer to ItemMerge. It probably holds the item merge_next hands out when that item comes from a run file, because refilling the file's buffer could overwrite it. That still needs a look against merge_next. Tests should check that items with equal keys keep their input order, that the fallback path gives the same result as the LSD path, and that the cases of no varying bytes and n < 2 work.